Shape conformance checking accepts operands whose ranks differ when either side has no known bounds, as happens with an array section. A rank-2 section combined with a rank-1 array, for example, is treated as conforming. A rank mismatch should always be reported as non-conformant, even when bounds are unknown.

Today `array_shape_agree` returns 1 early when either type is missing or is a scalar. It then fetches `array_bounds` for both sides and also returns 1 when either bound set is null. The rank comparison only comes after that null check. So when bounds are unavailable, as with an array section, two arrays of different rank are called conforming. Rank lives on the type itself and does not depend on bound info, so I can move the `a->rank != b->rank` test to just after the scalar check, before the bounds lookup.

Scalars keep their early return of 1. When bounds are missing and the ranks are equal, the result is still 1, as before. A test should check three cases: a section of one rank against an array of another is rejected; two sections of the same rank are still accepted; a scalar against an array still agrees. Callers that relied on the lenient result may start reporting new errors, so they probably need a look.